Several places in the driver code decode little-endian 16-bit fields out of byte buffers by hand. Two files each keep their own private copy of the same `le16` helper, and the DFU status code does the shift-and-or inline for the low half of the poll timeout. These are all the same operation written three ways. I want one shared, well-tested little-endian load used everywhere a 16-bit field is read from raw bytes, with no change to the decoded values. While touching the IOCTL translator, the one-line `case` labels should also be laid out consistently.

Today the IOCTL translator pulls 16-bit fields out of the caller's input buffer with a file-local `le16(p)`, which returns `p[0] | (p[1] << 8)` cast to `uint16_t`. It uses this for the wIndex word at offset 6 in `descriptorRead`, the wValue, wIndex and wLength words at offsets 10, 12 and 14 in `controlTransfer`, and the block number and length at offsets 0 and 2 of a DFU download block. The functional-descriptor parser has an identical private `le16` for detachTimeout, transferSize and dfuVersion. The DFU status struct writes the same expression inline for the bottom two bytes of `bwPollTimeout`. None of these is wrong. The problem is that they are duplicated and each is one typo away from a silent bug.

The codebase doesn't seem to have a shared byte-order helper. I could add one to a common header, but the project can already reach Boost headers, and `boost::endian::load_little_u16` does exactly this job. It takes a `const unsigned char*`, returns `uint16_t`, has no alignment requirement, and behaves the same on any host. Pulling in `<boost/endian/conversion.hpp>` and adding `using boost::endian::load_little_u16;` in each anonymous namespace keeps the call sites almost unchanged. It also avoids inventing and maintaining our own helper. A memcpy-plus-byteswap variant would also work, but that is more code to review for the same result.

On semantics, the old helper promoted to int before shifting and then truncated. For two bytes the result is identical to the Boost load, so every decoded value stays the same. The high byte of the poll timeout is still shifted in separately as bits 16–23, and the low 16 come from the load. The result is still OR'ed into a `uint32_t`, so the widening is implicit. `bwPollTimeout` is probably a three-byte `uint8_t` array, so it decays to the pointer the load expects. The descriptor parser passes `&d[3]` and similar from a span of `const uint8_t`, which also works. The type field in `descriptorRead` is built from `in[4] << 8 | in[5]`, which is big-endian order, so it is not a little-endian load and I leave it untouched.

Bounds checks don't move. The download path still checks `inputSize` against `kDownloadBlockSize` before reading, and still rejects a length larger than block size minus header size. The functional descriptor still requires at least 7 bytes, and 9 before it reads dfuVersion, falling back to 0x0100 otherwise. I'm only swapping the reader, not the offsets.

In the translator I'll also break the single-line `case X: return ...;` and `default:` arms onto separate lines so the switches read uniformly. The long `descriptorRead` setup initializer wraps differently as well. None of this is behavioral. I still need to check that the build picks up Boost.Endian for the driver target, since it is header-only but has to be on the include path there.

Tests should pin the decoded values with asymmetric bytes such as 0x34 then 0x12 giving 0x1234, so a byte-order slip would show. That covers the control-transfer setup fields, the download block number and length, the functional descriptor fields both with and without the dfuVersion bytes, and `pollTimeout()` with all three bytes distinct to confirm the high byte lands in bits 16–23.